The date-time decoder rounds a value to the nearest millisecond with the C library's llround. That is the only thing forcing the program to load the maths library at start-up, and we want to stop loading it. Decoding must still give exactly the same time of day for every value in range. That includes values before day zero and values that fall exactly on half a millisecond.

Split checks the range and then computes the total as std::llround(value * kMsPerDay). It divides that total into a day and an absolute millisecond remainder. To drop llround I need a local rounding step that matches it bit for bit: halves go away from zero, and negatives are handled correctly. The obvious shortcut, floor(x + 0.5), is wrong for negative halves. It also rounds the largest double below 0.5 up to 1, because the addition itself rounds, and it still needs a maths call anyway. Instead I truncate to long long, take the fraction by subtracting, and adjust by one when the fraction is at least 0.5 or at most -0.5. The subtraction is exact as long as the magnitude stays below 2^52. The range check caps the value at kLastDayNumber + 1 days, and that many milliseconds is far below 2^52, so this holds. I still need to check whether isfinite and fabs pull anything in; they are probably inlined.

The test should compare decoding against llround directly across the whole range, with negative values included. It uses a seeded random generator, so the test file needs <random>. It picks odd counts of half-units in two ways. One is odd half-milliseconds divided into days, which lands the product on or next to a half. The other is odd multiples of 2^-30, which are exact dyadic values. Values outside the open bounds -693593 and 2958466 are skipped. For each value the test checks that the decoded hours, minutes, seconds and milliseconds equal the absolute remainder of llround's total. On failure it prints the value as a hex float.